Several vector-scanning functions need byte_scan::kWidth readable bytes after their text, but that need lives only in comments and every std::string_view is accepted. A caller can pass an unpadded view and cause reads past the text. The requirement should be checked by the type system.

Today KeyFinder::find takes a std::string_view and its comment says that byte_scan::kWidth bytes after `text` may be read, as after a LineReader's pending lines. The same warning is repeated on choose_rule, rewrite_line, read_number, OutBuffer::put_padded, ProgressLine::text and byte_scan::find. The compiler enforces none of it, so an ordinary substring or a std::string passes just as well as a LineReader line. I want one type in byte_scan that carries the promise. Code that has made the room builds it through one named factory. Its substr gives back the same type, because room after the whole also lies after every part.

In this header, find takes that type and the padding sentence leaves its comment. The header now includes io/byte_scan.h. matches_at can keep std::string_view, since the type converts implicitly and only find is an entry point. LineReader's pending and read_line_slowly should hand out the new type so that lines carry it from their source. The tests have to wrap their padded buffers explicitly, which also shows where the room is made. They should still check that find agrees with a plain search at every offset, including with an empty key.